The effects test sources don't match the formatting style used in the rest of the codebase. Pointers and references sit next to the type instead of the name. Loop and if bodies are crammed onto the same line. Trailing comments use two spaces. Several lines run past 100 columns. Running the formatter over these files churns them, so unrelated edits pick up noisy whitespace changes. I want the font test, and the other effects tests and their shared helper header, brought into line with the project's formatter output. No test behaviour or expectation should change.

The font test file is currently written in a hand style that differs from what the formatter produces. Declarations like `const Font& f`, `const Glyph* g` and `Glyph* before` bind the symbol to the type. Single-statement loops such as the glyph counter and the zero-pixel check keep their body on the `for` line. Trailing comments are separated by two spaces, including the closing `}  // namespace`. A few lines are too long: the `captured_stdout` call in the scan test, the concatenated "created new bitmap object" expected line, and the `istreambuf_iterator` vector construction in the program-font test. The colour constants line is also wrapped at a point the formatter would not choose.

The cause is simply that these tests were probably written without running the formatter. Nothing is functionally wrong. The goal is that a formatter pass leaves the files untouched, so future edits show only real changes. I could hand-edit the worst spots or exclude the test directory from formatting. But excluding them keeps the inconsistency, and hand edits would drift again. Running the formatter over the files and taking its output is the reliable choice.

The style it applies is visible in the result. Pointer and reference markers attach to the name, as in `const Font &f`. Control-statement bodies go on their own indented line. Trailing comments get a single space. Lines wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. Very short member functions defined inside a class, like `~Store()` or `SetUpTestSuite`, stay on one line. The free function `pixel` in the helper header and `at` in the warp test get expanded bodies, which suggests short functions are only kept inline when defined in a class.

The same pass has to cover the sibling files: the helper header with `make_pcx`, `Store` and `pixel`, plus the roto-zoomer, animation and warp tests. Otherwise the directory stays half formatted. In those files the work is the same kind of change. Long `EXPECT_LT` and `ASSERT_EQ` calls wrap, a long braced initializer list in a range-for wraps after the colon, and `if (n == skip) continue;` splits. Other files in the project may need a look too, but I only intend to touch these.

I need to watch that the formatter changes no tokens. The charset string in the program-font test continues onto the next line through adjacent literal concatenation with escaped bytes, and that must come through byte for byte. The same goes for the doubled backslashes in paths like "data\\strip.pcx". Trailing comments that explain an expected value, such as the "10 + 2 + 3 + 8" arithmetic and "the hole shows the background", must stay attached to the right assertion after rewrapping. Wrapping the scan test's `captured_stdout` lambda must not move the `EXPECT_EQ` outside the lambda.

For verification, nothing new needs pinning down, because no expectation changes. The existing suite should build and give the same results as before, and running the formatter again should produce no further changes. I'll also diff with whitespace ignored to confirm that only spacing and line breaks moved.